SITE ZONE computes the UTC offset with POSIX-only time calls (localtime_r and tm_gmtoff), so the FTP command code does not build on Windows. It should report the same local offset on every platform, keeping the existing "UTC±minutes" reply format unchanged.

Right now CmdSiteZone calls localtime_r on the current time and reads tm_gmtoff, divided by 60, to get minutes. Windows has neither, so the command handler ties the FTP layer to POSIX. The day-log platform module already wraps local time behind LocalTime(LogClock::time_point), with a separate implementation per platform. So I will put an offset helper there rather than scatter #ifdefs through the command code. The POSIX version keeps the tm_gmtoff/60 logic. The Windows version reads the local broken-down time back as UTC with _mkgmtime and subtracts the real time_t, which gives the same offset.

The reply logic in the handler stays the same. A negative value gets "UTC" and the number's own minus sign, anything else gets "UTC+". I also have to include platform/day_log.h and declare the helper in that header. Both versions use the offset in effect at the given instant, so DST should come through in each. A test should pin the reply for zero, positive and negative offsets, and probably a non-whole-hour zone, on both platforms.